Several windows each repeat the same few lines to centre themselves on the primary screen. The omen window also keeps a global pointer, FormOnther, that tracks the newest instance. Nothing should need that pointer. The centring should come from one shared place, so every window opens the same way and there is less duplicated code to keep in step.

Right now FormCreate in the omen window asks QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. The note, dream-book, huangdao and date windows each carry their own copy of this. Some use primaryScreen() and some use the widget's own screen(). The shared helper, centreOnScreen in gui/widgets.h, is being brought in for all of them, so I call it here too. That way the omen window follows whatever rule the helper uses instead of keeping a private copy. The QGuiApplication include may become unused, but I leave it for now.

ShowOmen also assigns each new window to the global QPointer FormOnther, and the header declares it extern as "the newest omen window". The note and huangdao windows are dropping their equivalents. Before I remove FormOnther, its declaration and the assignment, I still need to check that no caller reads it. A test should confirm that ShowOmen still sets the caption and the page index and shows the window.